The test sources do not follow the project's formatting style. Single-statement loop bodies sit on the same line as their `for`, one-line function bodies are not expanded, and long calls, stream chains and brace-initialised case tables run past the column limit. Running the formatter over the tests today rewrites them, which adds noise to unrelated changes and makes reviews harder. The tests should be brought into line with the style so that formatting them changes nothing. This is purely a formatting change: no test's logic, inputs or expectations may change.

In the fade-list tests, the loops that check the ramp is non-decreasing and that samples past the last point stay at 32767 have their `ASSERT_GE`/`ASSERT_EQ` on the `for` line. The constant-gain case table packs several initialisers per line with column alignment. The `EXPECT_EQ` on `ApplyFades` runs long with its trailing `<< c.gain`. Other test files have the same habits: `dB` and `binGain` as one-liners, `rms` with an inline loop body, a long assignment in `pushThrough`, and long `PcmScaleVolume` and `PcmMixStereo16` calls. The cause is probably the formatter settings: short loops and functions are not allowed on a single line, and there is a column limit that these lines exceed.

I will reformat rather than add per-block formatter-off markers. Markers would keep the compact tables but leave the style inconsistent and spread exceptions through the code. Where a brace initialiser no longer fits, I let it break one element per line, as in the `cases[]` list. Where a stream insertion overflows, I put it on a continuation line. Short entries that already fit, such as several `PcmScaleVolume` rows, stay on one line.

The key risk is changing meaning while moving tokens. I need to check that each loop still controls only the one statement it did before, and that no initialiser value is dropped or reordered. The `clipped` flags in the tables are the most likely to be lost this way. The test is that the suites compile and keep the same test names and counts, and that running the formatter again leaves the files unchanged.